Two tests in the main window run suite, runsEveryRule and showsEachCheckMessageAndTouchesNothing, each loop over a hand-written table of cases inside one test function. When one case fails, QTest stops the whole function, so the remaining rules never run. The report also does not say which rule or input broke. I want every case to run on its own and be reported under its own readable name, so a single failure neither hides the others nor needs a debugger to identify. The cases themselves and what each one checks should stay exactly the same.

Today runsEveryRule builds a local struct array of ten cases. Each case holds a Chinese rule caption, type, string, value and the expected names after the run. The function loops over that array, building a fresh WindowOnDirectory on "a1.jpg", "b2.JPG" and "notes" each time and comparing the sorted entries and shown files. showsEachCheckMessageAndTouchesNothing does the same for ten bad inputs on "abc.txt". It expects a "提示" box with a single "确定" button, the exact message text, and an untouched directory. Because QCOMPARE and QVERIFY return from the slot on failure, the first bad case ends the loop. The output then names only the test function and a line number. Nothing in it points to which row of the table was running.

QTest's data-driven mechanism fits this directly. I'll give each test a _data slot that declares columns with addColumn and fills rows with newRow, and the test body reads them with QFETCH. QTest then runs the body once per row, reports failures per row, and lets me run a single row from the command line. The other test files in the project are moving the same way: slashesNeverMoveAFileOut and placesEachControl become data-driven, so this keeps the suite consistent. An alternative is to keep the loop and wrap each check in QVERIFY2 with a message built from the rule name. That still stops at the first failure and still can't select a case, so I'm not doing that.

Row names need care. The rule captions are Chinese and some contain parentheses. Short ASCII codes like ADDPRE, ADDLST, SAMELEN, ADDPRENO, ADDLSTNO, DELPREN, DELLSTN, DEL, REP and EXT are easier to type when selecting a row. In the check-message test the same rule appears several times, for example 前加顺序号 with "abc", "40000", empty and "11". Row names must be unique there, so I'll append the input, as in "ADDPRENO abc" or "ADDPRENO empty". A small local lambda taking const char* and converting with QString::fromUtf8 keeps each row on one line, much as the old initializer did.

The columns are QString and QStringList, both already registered metatypes, so QFETCH needs no extra declarations. Each row still builds its own WindowOnDirectory, exactly as each loop iteration did. That keeps the isolation unchanged: no state leaks between rows. The expected list is still copied and sorted before comparison, because the order in which the directory is listed isn't guaranteed. The empty-value and empty-type rows, such as DELLSTN with an empty type and EXT with an empty value, must become empty QStrings, and fromUtf8("") gives that.

Nothing outside this file needs to change for these two tests. The private slots section is inside the class body, so the _data slots only have to be declared as slots next to their tests, and Q_OBJECT picks them up. The naming convention, test name plus _data, must match exactly or QTest will run the body with no rows and fail on QFETCH.

The test should pin down exactly what it did before. That covers all ten rule outcomes on the three-file directory, all ten validation messages with their title and button, and the unchanged directory. The only difference is that each case is now its own named, independently reported run. I'll take care to copy every expected list and message verbatim, since a transcription slip would quietly change what is being tested.